Showing a sub-list of the memory list in one of the buffers copies the fiches on the UI thread. With a large memory list the window freezes. It shows no progress or status and cannot be stopped. Other list operations in the buffers already run as background jobs with a status text and progress. Copying a sub-list should run the same way, so that it behaves like its neighbours and keeps the window responsive.

Today AfficherSousListe checks services_.TraitementPossible(), then calls session_.ModifierListe on the buffer's list. The lambda runs CopierSousListe straight from ListeMemoire, using the chosen number and parSousListe_. All of this happens synchronously on the UI thread. The header already says copying a sub-list is refused during a job, but the copy itself is not a job, so nothing shows its progress and nothing can stop it. ListesTampons is moving Copier and Deplacer onto TraitementsListes, so DivisionListe is the odd one out.

I'll hand DivisionListe the TraitementsListes reference that ListesTampons already owns. That means a new constructor parameter and member, and the single construction site in ListesTampons has to pass it. I'll use a replace-style entry point that builds a fresh ListeCombinaisons in the thread and returns it as a Resultat, instead of Changer. The destination's old content doesn't matter here, because CopierSousListe fills an empty list. The status text is TexteOperationMemoire, the same one the other copies use.

The memory list is captured by reference and read in the thread while the session still holds it. I rely on the running job guard to stop anyone mutating it meanwhile, and I'll state that in a comment. The number and parSousListe_ are captured by value, because the user may change the spin boxes during the run. Probably worth checking what Remplacer does on an early stop or a failure: the buffer should stay as it was. A test should show that the buffer gets the same sub-list as before, through the job path, and that a second request during a run is refused.